The stability test helpers carry two nearly identical functions. One runs compression over an in-memory buffer, and the other runs decompression the same way. Only the stream call differs between them. The wanted outcome is a single shared way to run either direction in memory, so the setup and the status check stay in one place. Test behaviour should not change.

Right now `compressed` and `restored` repeat the same steps. Each attaches the input memory with `in_attach_memory`, attaches an output buffer with `out_attach_memory`, checks that the stream call returns `stream_ok`, and returns the buffer. The only difference is whether they call `compress_stream` or `decompress_stream`, both with `nullptr`. Because the code is duplicated, any change to the attach or check steps has to be made twice.

I'll fold both into one helper that takes the direction as a function pointer of type `streamstatus (*)(std::FILE*)`, which both stream functions appear to match. I prefer this to a boolean flag, because the caller then names the direction it runs. `expect_stable` is the only caller I see, and I'll update it to pass `compress_stream` and then `decompress_stream`. Any other users of the old helpers still need a look. The recorded sizes and digests should still hold, and so should the round-trip `firstdiff` of -1. The existing stable cases are enough to pin that down, so I don't need a new test.